When a combo box's dropdown list is open and the app hides the combo box, the list stays on screen under Wine. It floats detached from any visible control. The platform layer's show/hide call should guarantee that hiding a combo box also closes its open list. That way dialogs that swap controls in and out behave the same on Windows and Wine.

Right now PlatShowWindow just forwards to ShowWindow with the handle cast to HWND. Whatever the underlying window manager does is what callers get. Windows closes a dropped combo list when its owner is hidden, but Wine leaves the list window showing. Callers written against the platform promise therefore see a stray list. Fixing each caller would scatter the workaround, so I'd rather put it in the one wrapper every hide already goes through.

When nCmdShow is SW_HIDE, I check whether the window's class is "ComboBox" using GetClassNameA into a small buffer and a case-insensitive compare. If it is, I ask CB_GETDROPPEDSTATE. Only when the list is actually dropped do I send CB_SHOWDROPDOWN with FALSE, and then I call ShowWindow as before. Other show commands and other window classes keep the old path untouched. Sending the close only when the list is dropped avoids needless notifications. A class name longer than the buffer just fails the compare, which is fine. A test should drop a combo's list, hide the combo, and assert the dropped state is false and the list window is gone. It should also confirm that hiding a closed combo, or any non-combo window, changes nothing.